The offline renderer has two gaps. First, device fonts are set on the player only after it has loaded. An ActionScript 3 movie runs its document class during loading, so any text it lays out then has no fonts. Second, a movie that calls fscommand("quit") keeps being rendered for the full tick count, where the standalone player would close. Fonts should be available from load onward. A quit command, matched case-insensitively, should end the run after the tick on which it happens.

Right now main builds the host ports (storage and clipboard) and calls Player::load. Only after that does it call player->setDeviceFonts with the FreeType device fonts. For an AS3 movie, load already starts the scripts against the root timeline, so the document class's text is laid out before any fonts exist. HostPorts now has a deviceFonts shared pointer, and load hands it to the library if it is set. So I can put makeFreeTypeDeviceFonts into ports.deviceFonts before loading and drop the later call. setDeviceFonts is still there for changing fonts after load, but I have no reason to call it.

No navigator port is set in main today. As far as I can tell, that leaves getURL and fscommand with nothing to receive them. I'll add a small NavigatorPort implementation. Its getUrl does nothing, since an offline render shouldn't open anything. Its fsCommand lowercases the command and sets a quit flag when it equals "quit". I lowercase each character through unsigned char so that std::tolower gets a valid argument. The tick loop checks the flag at the top of each iteration, before player->tick(). That means the tick on which the quit happened is already finished when the loop stops, and nothing after it runs. A quit raised during load stops the loop before tick 1 runs, and one raised by a first-tick script stops it before tick 2.

Tests should cover three things. An AS3 movie that builds text in its constructor should render glyphs on frame one. fscommand("Quit") in any letter case should stop frame and WAV output after that tick and still exit successfully. Any other fscommand, and any getURL, should change nothing.